Pressing Escape or clicking the close box on a plain two-button question currently counts as the right-hand answer. On the setup-save question, that means "Nein", so edits are silently thrown away. Escape and the close box should mean no answer (255): edits are kept and the dialog stays open.

showPlainBox adds the left caption with AcceptRole and the right one with RejectRole, then calls setEscapeButton(nullptr). With no explicit escape button, QMessageBox picks one itself, and a RejectRole button qualifies. So Escape, and the close box, which Qt routes through the same detected escape button, both click the right-hand button. The caller then sees the right answer, and the setup-save question discards changes the user only wanted to back out of.

Rather than subclassing the box to intercept key and close events, I give Qt an explicit escape button it can click harmlessly. That is a QMessageBox::Cancel button, hidden so it never shows. Since clickedButton is then neither left nor right, the existing fall-through yields 255. The no-caption case still gets its OK button. A data-driven test on the real save question should show that Escape and the close box keep all 10 rows with the dialog open, while "Nein" closes it and leaves 4.